Loading the global data always builds the three sound libraries and fills every sound reference, so any program that reads the rules has to bring the sound engine along. A program without sound, such as the rules on their own or a tool, should be able to load the same global data with no sound library made or read and no record given a sound. The sound-related values that are not sounds themselves, such as each weather sound's ID and volume, should still be read. Programs with sound must keep loading exactly as before.

Right now the TGlobalData constructor that takes TEmptyGlobalData calls MakeSoundLibrary() three times to fill SoundLibraries. It then binds EffectSounds, MusicList and SpeechList as references to those three lists. The loading constructor delegates to it and calls Load(). CreateGlobalData() takes no arguments, so every caller gets the sound engine's libraries whether it wants them or not. The comment already says the libraries are held apart so the rules' sources need not know the sound engine. But the hard call to MakeSoundLibrary undoes that, because whatever links the global data also links whatever makes those lists.

I'll make the sound engine reach the global data through a port, a const TSoundLibraryPort pointer, passed into CreateGlobalData and both constructors. With a port, each slot in SoundLibraries comes from sounds->MakeLibrary(). Without one, the slots stay empty. The three named lists have to become pointers, because a reference can't be null. They are set from SoundLibraries[i].get(), so they are null exactly when there is no port. I'll also store the port as FSounds so the loading code can check it. For the empty constructor I'll default the port to nullptr, which suits a holder that only needs sprites. For CreateGlobalData I'll make the argument explicit, so every caller has to say whether it has sound.

I'm not adding a flag next to a global factory, and I'm not handing tools a do-nothing library. A silent stub would still read and keep the sound data, and it would make "no sound" look like "sound present". A null port is honest, and it is easy to test for.

The edge cases are in the parts of Load that lend sounds. InterfaceSounds, each unit prototype's Sounds and each spell's CastSound are lent from EffectSounds. Without a port they must stay null, and nothing may dereference a missing list. I still need to check each place in Load that opens or reads a sound archive and guard it on FSounds. The weather sound assignments carry a SoundID and a Volume along with the stream. Those numbers have to be read either way, so only the lending of the stream is skipped.

Other code has to change too. Every use of EffectSounds, MusicList and SpeechList changes from member access to pointer access: the sound track tests, the headroom test and PlayEffectByID callers, which now pass the pointer rather than its address. Each existing caller of CreateGlobalData, and each direct TEmptyGlobalData construction that plays or loads sound, passes &GameData::EngineSoundLibraries(). That is the art installer's OpenData and MakeWidgetArt, the sound fixtures, and the tests in this file, including the refusal test's lambda. Any other CreateGlobalData callers in the game still need a look so that they pass the engine's port.

In this file, the existing tests switch to the engine's port and should pass unchanged, which shows the loading with sound is the same. A new test creates the global data with nullptr from the usual fixture. It checks that EffectSounds, MusicList and SpeechList are null and that every entry of InterfaceSounds is null. It checks there are still 3 unit prototypes with UnitPrototypes[1].Sounds[0] null, and still 4 spell prototypes with SpellPrototypes[2].CastSound null. Finally it checks that WeatherSounds[2] still has SoundID 21 and Volume 60, so the rest of the assignments are still read.